Commands that write the add-in's own text files, such as its time log or the IDE's add-in list, cannot tell afterwards which files they actually changed. Only a dry run records its writes. After a real run the command should be able to report which files changed and what each held before and after, so it can name them and summarize the change.

Today the Session keeps a MemoryTimeLog, dry_run_log_, only for a dry run. That log catches time log writes instead of letting them reach disk, and preview_pages_ holds the HTML a preview keeps back. On a real run the writes go straight through own_time_log_ or the supplied TimeLog, and nothing remembers them. A command that should say what it changed has nothing to ask.

I'll wrap the real time log in a NotingTimeLog that passes every read and write on to the files. The first time it writes a path, it reads that path to get the "before" content. It then keeps "after" current: Append adds to it and Replace sets it. Recording the same MemoryTimeLog::Change type lets Session expose one accessor, TextFileChanges(), for both the dry-run case and the real case. Because only the header declares the class ahead, its definition can stay in the source file.

Edge cases:
- A file that did not exist has no "before".
- A read that fails while taking "before" is ignored, because the write that follows meets the same fault and reports it.
- Repeated writes to one path keep the first "before".

Tests should pin down before and after values for a new file, for appends, and for a replace.